The test sources no longer match what the project's automatic formatter produces. Running the formatter over them rewrites a lot of lines: string literals split across lines, long EXPECT_EQ calls, trailing comments and initializer lists. That makes every formatting check noisy and mixes whitespace churn into real changes. The tests should be brought to the formatted layout. No test's meaning or expected values may change, so that later changes show only real edits.

In the scenario JSON tests, two pieces of layout differ from what the formatter wants. RecordTextsReadAsTheirBytes joins two adjacent string literals on one line, "\xE8\x80" and "a". TraceCoordinatesKeepTheirStoredType breaks each expected trace document onto the line after EXPECT_EQ's first argument. The formatter instead keeps the first literal next to the opening argument and lines the rest up under it. It also splits adjacent literals onto separate lines. The same kind of drift runs through the other test files: document table, coding, slowdown order, timetable card, describe-trace and file replacement.

I will simply accept the formatter's output and not hand-tune each spot. The adjacent literal split in the JSON test needs care. It exists because "\x80a" would otherwise run the hex escape into the letter 'a'. Putting the literals on separate lines keeps them as two tokens, so the string stays the same three bytes. The printable test in the document table file has the same split for the same reason. The multi-line expected JSON strings also keep their exact contents, including the "\n" at the end of each piece and the closing "}\n". Only indentation and line breaks move.

Nothing outside the tests should need to change. No new test is needed either. The proof is that the existing assertions still compile and pass unchanged, and that a second formatter run over these files leaves them untouched.